The INI profile fuzzer works against a real scratch file on disk, created once and shared across every input. Each iteration overwrites that file and reads it back through the host file system. This makes the fuzzer slow, ties it to disk state, and risks one iteration interfering with the next. The profile functions now take the file system they read from and write to. The fuzzer should exercise the same checks as before: buffer-size bounds, the section listing, the integer read, and a write that leaves the other key untouched. It should run entirely in memory, with fresh state for each input.

Today the fuzz target keeps a static `pellumar::fuzz::ScratchFile` named "profile.ini". Every input calls `file.Write` with the remaining bytes and then passes `file.path()` to `GetPrivateProfileString`, `GetPrivateProfileSection`, `GetPrivateProfileInt` and `WritePrivateProfileString`. The profile functions no longer read through the free `files::ReadWholeFile`. They now take a `const files::FileSystem&` as their first argument. So the old calls stop compiling, and the target has to supply a file system either way.

I could wrap the real disk in a file system object and keep the scratch file. That would preserve the disk I/O and the state shared across inputs, which are exactly what I want gone. The unit tests are moving to `files::MemoryFileSystem`, so I use it here too. I construct a fresh one inside `LLVMFuzzerTestOneInput` for each input, which gives per-input isolation without any static setup. The path becomes a constant, "/profile.ini", at the root. I assume root-level files need no folder created first, unlike the tests, which call `CreateFolder` for "/profiles". I wrap the initial `WriteWholeFile` in `Require` so a failed seed write fails loudly instead of quietly testing the missing-file path. This relies on the in-memory write accepting arbitrary bytes, which I should confirm. The scratch-file header include goes away and the memory file system header comes in. Whether the scratch-file helper has other users still needs a look.

The checks themselves stay the same. A string result must be shorter than `max(buffer_size, 1)`. The section listing plus one must be below `max(buffer_size, 2)`. The integer read just must not crash. After writing `kValue` under `kKey`, that key must read back as `kValue`, and `kOtherKey` must read back unchanged. Since every call now goes through the same `files` object, the write-then-read round trip checks the in-memory file system's consistency along with the profile editing logic.